A setup file can hold entries the files cannot represent: a value with a carriage return, or one whose environment variables expand to text with a line break. Reading such a file should skip or keep these entries as written, report each with its file and line, and still read everything else. Writing the setup back should give such entries their stored text again, not an altered copy.

ReadEntry already falls back to the stored text when expansion would produce a line break. But it only records an EntrySource when the read value differs from the stored one. So an entry that fell back, or that named an unset variable, has no record. Its "$" text is then written out as a plain value, and nothing notes that it may read differently later. StoredEntryValue also compares the raw expansion against the collected setting. Any normalisation of another field therefore defeats the match, and the stored text is lost. I plan to record every stored value that holds a '$', and to keep what was read instead of the expansion. To decide whether the setting is unchanged, I will replay that read value through ProcessNameValuePair on a scratch CPFCoreSetupAPI and compare CollectSettingsEntries' output for the key. StoredPropertyValue then only compares the property field of the read value, with no re-expansion. The header comments need the same wording.

The test should pin both diagnostics exactly. Each carries its file and line: ":2" for the carriage return, ":3" for the line-break expansion. It should also check that Prop_CR is absent, that Prop_VAR holds "$PFSETUP_TEST_BREAK" literally, and that Symbol_Width after them is still read as 7.